The image loader behind `Imagem` only accepts BMP files, so any other image format given for a mask is treated as unreadable. It should accept whatever image formats the project can decode, so that users are not forced to convert their images to BMP first.

Today `Imagem` looks the file up in the `imagens` cache. On a miss it calls `CarregaBitmap(arquivo, OrdemLinhas::ComoGravado)`. If that fails, or `BitmapCoerente` rejects the result, the cache stores an entry with a null `mascara` and the function returns nullptr, and it keeps doing so on every later call for that name. The restriction therefore lives in the loader call, not in the caching or the mask building. I switch the call to the general `CarregaImagem`, which probably dispatches on the format and still returns `std::optional<Bitmap>`. That keeps the row-order argument, the `BitmapCoerente` check, `Mascara` and the caching exactly as they are, and it avoids adding format detection inside this function.

I still need to confirm that `CarregaImagem` yields the same row order for every format, so that masks are not flipped. Unreadable or hostile files must still end as nullptr with no leftovers. The hostile-input test now loops over `kTodosProgramas`, which probably covers the program that uses this path. A test should check that a non-BMP image loads to the same mask as its BMP equivalent, and that garbage files are still rejected.